The application has no way to tell users that a newer release exists, so people keep running old builds without knowing. I'd like the main window to check for updates periodically. When a newer version is found, it should show a visible, gently pulsing indicator that opens a dialog with the latest version, what changed and where to get it.

Today the main window header declares the look setup, layout saving, help windows and similar pieces, but nothing about release checks. I plan a separate UpdateChecker class that uses the QNetworkAccessManager the window already has. The window keeps a pointer to the checker and a QToolButton for the indicator. A setupUpdates(network) step is called from construction, in the same way setupLook is. Two timers are needed. m_updateCheckTimer re-runs the check so that long sessions still notice new releases. m_updatePulseTimer repaints the button. For the pulse I prefer a QElapsedTimer phase clock over counting ticks. The phase then depends on real elapsed time, so a delayed or dropped tick does not make the animation jerky.

I keep updatePulsePhase, paintUpdateIcon(intensity) and showUpdateNewer public. That lets the checker, and a test, drive them directly. A test should check three things: the phase stays within its bounded range as time passes, painting at the extreme intensities draws without problems, and showUpdateNewer presents the version, changes and URL it is given. Forward declarations keep the header light. The implementation file and the build list will need the new class added.